When a file in a batch fails to load, the stepped loader only reports that it failed, not why. Callers cannot tell a missing file or permission problem (with its errno) from running out of memory or budget, or from a cancelled call. The loader should report the reason: the system error for what the OS refused, out of memory for memory or budget, a distinct cancellation, and a plain "could not be read" refusal for a path containing a NUL or a piece whose read broke off. The separate one-file whole-load entry point is no longer wanted. The stepped path should be the only way in.

Today `FileLoad` keeps a plain `failed_` flag, and `fail()` takes no argument, so every cause collapses into `failed()`. The helpers underneath already make distinctions. `open_path` hands back an errno through its `Opened` pair. `read_rest` builds an `OperationError` for no memory, for cancellation (a refusal worded "The load was cancelled"), or for an unreadable chunk. All of that is thrown away at the `FileLoad` boundary. `load_file_bytes` does return an `Outcome<FileBytes>`, but it is a second route into the same reading code, and the batch does not use it.

I'll replace the flag with an `Outcome<> status_`, starting as `Done{}`, and expose `ok()` and `error()`. `fail()` takes the `OperationError` to keep, and the underlying helpers return `Outcome` values so their errors pass through unchanged. That means `open_path` returns `Outcome<platform::ReadOnlyFile>`, and `read_rest` returns `Outcome<>`, with budget exhaustion reported as out of memory and cancellation as `OperationError::cancelled()` rather than a refusal. `deferred()` and `complete_in_target()` then test `status_.ok()` where they used to test `!failed_`. The header comment should list the error kinds, and `error()` is only meaningful when `!ok()`.

The hard part is pieces. `read_piece` runs on many threads at once, so they cannot each write an `OperationError` into `status_`. The existing `cancelled_` atomic bool already shows the pattern for cross-thread signalling. I'll widen it into an atomic `PieceFailure` enum (none, unreadable, cancelled) and let the first recorded failure win through `fail_piece`. Whoever finishes the target, after `unfinished_` reaches zero, turns that enum into the real error in `status_`.

I could put a mutex around an `OperationError`, but a piece only ever fails in those two ways. Memory for the target is the caller's concern. A one-byte atomic keeps the read path lock-free and matches how `end_seen_` and `unfinished_` already work. Once the steps are through, the status is settled. It is read only by the thread that ran them or waited for them, which the comment should say.

Dropping `load_file_bytes` and `FileBytes` means checking every caller. The tests certainly use them, and other callers may too, which still needs a look. In the tests, `content_of` goes away and `out.failed` becomes `!f.ok()`. The streamed half of the size test then needs another way to read a file of unknown size. A FIFO fits: the test opens the pipe read-write so a writer exists before the load opens it, and starts writing only after the load has opened it, because an unheld pipe drops what it buffers. The test renamed to `UnreadablePathsFail` keeps the same paths (missing, a directory, empty, with a NUL, a long missing path, a path under a regular file) through the stepped loader only.

The tests should pin down several things. Across the boundary sizes, pipe-streamed content must match exactly and must not report `in_place`, and stepped content must match as well. Each unreadable path must still fail. Beyond that, I'd want checks on the error kinds themselves: a missing file reports the system kind with its errno, a NUL path reports the "The file could not be read" refusal, a cancelled call reports cancellation rather than a refusal, and a too-small budget reports out of memory.